The benchmark program starts the game by repeating the start-up steps by hand, so it can drift from how the real program starts. It already skips loading the card library. Benchmarks should measure a window started exactly as the program starts it, just without the splash.

Right now the benchmark's main fetches MainForm::instance() and then calls InitializeProgramState, InitMainWindow and ShowStatus itself, followed by form.show() and form.RepaintNow(). Main in the start-up code does the same steps but first calls LoadCardLibrary, so the benchmark runs on a start-up the program never takes. The screenshot tool and the test fixture's StartUp also keep their own copies, and the fixture's copy has drifted the most. I'll split Main into a prepare step that loads the library and initialises state, and a show step that shows and repaints the form. Main, the tools and the tests then all call these same two pieces, and only Main adds the splash around them.

Because preparing can now fail, the benchmark has to return 1 before benchmark::Initialize when the card library does not load. Otherwise it would time a broken window. With the steps gone, the Module1 include is probably unused and can be dropped, though that needs a check. In the tests, StartUp should expect preparation to succeed in its empty folder and hand back MainForm::instance().